The audio encoder decides per channel whether to code a block's coefficients against a reference block from another channel's history, and which one to use. It makes that call with a rough magnitude-based guess that ignores the adaptive models, the channel's quantiser and how the grammar actually codes the values. The guess often picks the wrong option or misses a real saving, so output is larger than it should be. The choice should follow the real coded size, so that a reference is used only when it truly makes the block smaller.

Today `chooseReference` ranks candidates with `estimateCost`. Each zero difference counts as 3 eighth-bits. Any other difference counts as 8 × (2 + 2 × bitLength of its magnitude). The function scores the plain option against every channel history of every track and keeps the cheapest. It then sets `useReference` only if best + best/8 + 128 < plain. The channel index is ignored entirely. The estimate knows nothing about the current probabilities in `state_.models`, nothing about `t.quantisers[ch]`, and nothing about how the grammar actually structures the coefficients. The +1/8 margin and the constant are guesses meant to cover for that. So the choice can be wrong in both directions: it takes references that cost more than they save, and it refuses ones that would pay.

The only real measure is the grammar itself. I'll price each candidate by running `audio::codeCoefficients` with a coder policy that writes nothing. It adds −log2 of each outcome's probability from a 4096-entry table in 1/256-bit units, and it adapts the models exactly as the real encoder does. That means the policy's update rule has to match the real coder's `kModelShift` adaptation. Otherwise later decisions in the same block would be priced on the wrong probabilities.

Every model change goes into an undo log, and I restore it in reverse order after each trial. The same model can be touched many times in one block, and only the first saved value is the true original. This assumes `codeCoefficients` is generic over the coder and takes useRef, the reference, a scratch output buffer (`priced_`, sized `kMaxCoefficients`) and the values. The grammar side probably needs adjusting to accept this policy through `kEncoding` and `DEV_INLINE bit`, and I still need to check that.

I considered tuning the heuristic instead, or making it model-aware by hand. Either way it would duplicate the grammar and drift from it. Pricing through the grammar keeps a single source of truth.

The flag and selector are charged a flat 10 bits rather than priced through their own models. That is a simplification, but it is cheap and stable. The choice is greedy per channel: a reference wins only if its cost plus 10 bits is strictly below the best so far, and the plain cost is the starting best.

There are a few edge cases. `codeCoefficients` can fail for a candidate, perhaps when the residual is out of range for the grammar. Such a trial returns UINT64_MAX and is skipped, and `useReference` and `selector` stay as they were. The table lookup shifts a 16-bit probability right by 4, which gives index 4096 if p0 ever reaches 0 while coding a 1. I need to confirm the models never reach that extreme under the update rule. When `options_.references` is off, the function returns before any trial, as it does now.

Cost matters too. Every block now runs one full trial per history channel plus one plain trial, so I keep the undo vector and scratch buffer as members to avoid reallocating.

Tests should pin down three things. First, models are bit-identical before and after `chooseReference`. Second, the encoded stream still decodes to the same coefficients. Third, when a reference is chosen, the real coded size of that block is smaller than coding it plain by more than the 10-bit charge. A case where the old heuristic picked differently would show the gain.